In the Remotes window, the account list's icons are too small next to their text. The splitter between the account list and the detail pane also opens without useful widths. Icons should be sized relative to the font, and both panes should start at sensible proportions so the window reads well on first open.

Right now the account list, m_list, gets a minimum width of textWidth(this, 26) but keeps the default icon size. On larger or scaled fonts the account icons look cramped beside the names. I want the icon size to follow the text, so I'll set it to one and a half times textHeight(this, 1) in both dimensions. That keeps the icons in proportion at any font size, which a fixed pixel size would not.

For the splitter, the stretch factors of 2 and 3 only decide how extra space is shared when the window resizes. They don't set the first layout, so the initial split depends on the widgets' size hints. Calling setSizes with text-based widths, textWidth(this, 30) and textWidth(this, 50), gives a predictable starting split. It keeps roughly the same two-to-three feel, and the stretch factors still govern later resizing. Both changes are visual, so I'll check them by eye rather than with a unit test.